Ruby bases that contain more than plain kanji, such as an ASCII space, an entity like &amp;, or an <rp> placed before the annotation, are not reliably displayed or positioned. Both display modes must show them correctly, and resuming reading just past such a ruby element must land on the right text.

The Reading StartPositions table drives a Rig with a document and a start offset, then checks the resulting page start, the visible lines and the pause markers. The existing `ruby` fixture only covers single-character bases. A base like 月 日, with a space that probably gets turned into a full-width space, changes the text length between the source and the display. A small error in how source offsets map to the displayed base would shift where a later start lands. So I am adding a case that appends `<ruby>月 日<rt>つき</ruby>終` to `ruby`, starts at 77 and expects page start 75. The only line shown should be 終, with pause "0.0-1 ". That pins the behaviour right after the closing </ruby>.

The Html WhatIsShown cases move the same way. The fixture base changes from あ to a, so ASCII is widened to ａ in every mode. A separate `loose` document covers an &amp; inside a base, an <rp> in the middle of a spaced "c d" base, and an unclosed ruby that runs into <p>. It is checked in mode 2, with annotations, and in mode 0, without them. Both modes must agree on the base text and on the line break after 月.